When a table's data folder, or any folder above it, exists but the current user is not allowed to search it, opening the table reports "文件不存在". The file is actually there, so the learner goes hunting for a missing file that isn't missing. The error should tell a hidden-by-permissions case apart from a truly missing file. Where possible it should name the folder that cannot be entered, so the learner can fix its permissions.

Table::open builds the path and asks QFileInfo whether it exists. If exists() is false it always fails with "文件不存在". QFileInfo cannot tell a missing file from one it cannot reach, because a folder on the path lacking search permission makes the lookup fail the same way. To tell them apart I ask ::stat on the encoded path and check errno. Only EACCES means a folder on the way blocked the lookup. Success or any other errno keeps the old "文件不存在". For EACCES I walk the absolute folder path one '/' component at a time, prefix by prefix, and call ::access with X_OK on each. The first prefix that fails is named in the message via QDir::toNativeSeparators. If none fails, for example because of a race, I fall back to a generic "cannot read folder" message. This needs QFile, cerrno, sys/stat.h and unistd.h.

Tests have to pin this down. One test puts the data folder at mode 0644, listable but not searchable, under a 0755 parent, and checks that the message no longer says the file is missing. Root ignores these permission bits, so the existing unreadableFile test currently skips as root. I'll add a helper that, when running as root, runs the open in a forked child that drops to "nobody". The child pipes the message back to the parent. Then both tests really run under root too, and unreadableFile can check for "文件不可读".